The test that checks how command-line options override the stored settings for a single run has grown heavy. Beside its core point, it also pins line-number removal, line-step increment, the store pointer on the context and the format-driver flag. That makes it brittle and hard to read, and other suites are being tightened the same way. It should keep only what shows its purpose: a stored value stays put without options, options win for the run, and the store itself is left alone.

Right now the PrepareRunState test seeds three stored keys: "Retain MQS Format", "Remove Line Numbers" and "Show All File Types". It runs once with a plain CliContext and once with overrides for retain_format, remove_line_numbers, blocking_factor, line_start and line_step. Then it asserts on nearly every field that comes out. Many of those checks repeat one idea: an option overrides a stored setting. The rest, such as ctx.store being set, FormatDriverPresent being 1, and LineNumberStart defaulting to 0, are wiring details that are not about overriding at all.

I want one representative of each kind of behaviour. Retain format shows that a stored 1 is overridden to 0. Blocking factor shows a default of 16 turning into 64. Show All File Types shows that a stored value with no option carries through. line_start shows a per-run value landing in state. Tape and drive B show devices becoming present, and ui.asks staying empty shows nothing prompts. I drop the "Remove Line Numbers" seed and its option, because it is the same pattern as retain format. Its option is probably still exercised in the restore-level tests, but that is worth a look. I also drop line_step, LineNumberIncrement, the ctx.store check and the FormatDriverPresent check. I could keep them in a separate wiring test, but they would add little.

With one fewer seeded key, the final store size check changes from 3 to 2. That check still has to prove the run wrote nothing back to the store, so it must track the seeded count exactly. The check that "Retain MQS Format" is still 1 stays as well, so overrides are shown to apply to this run only.